The harness that runs a program under test can limit only its core dumps and address space. Some tests need more control over the child's surroundings. They need to cap how many file descriptors the program may hold. They need to give it a terminal of its own as its controlling terminal. They need to start it as the first process of a fresh PID namespace. They also need to know beforehand whether the system refuses such namespaces, so those tests can be skipped with a reason. Finally, the result should record when the run started, so timings can be related to other events.

Today the child is made with a plain fork in startChild. ChildStart::becomeProgram then sets RLIMIT_CORE to zero and, if asked, RLIMIT_AS, points standard input at /dev/null, wires standard output and error, closes everything above standard error with close_range, and execs. RunOptions has no way to ask for a descriptor limit, a controlling terminal, or a new PID namespace. ProgramResult does not carry the start time, even though runProgram already reads Clock::now() into start.

Where the descriptor limit goes matters. Opening /dev/null and the terminal uses descriptors, so if RLIMIT_NOFILE were set early, a small limit could make those opens fail, or descriptors inherited from the test process could already exceed it. I set the limit last, after close_range, just before exec. That way the program begins with exactly standard input, output and error counting against it. The close_range comment should say this too: a descriptor left open without close-on-exec would eat into the program's allowance.

For the controlling terminal, the child calls setsid to become a session leader with no terminal. It then opens the given path O_RDWR without O_NOCTTY, which makes that terminal the controlling one, and closes the descriptor again. The terminal stays controlling after the close. This must happen before the descriptor cleanup, which would otherwise have to account for it. I also convert the path to a std::string in the ChildStart constructor, not in the child. After clone the child may only make system calls, because glibc still believes it is the parent's thread, and allocating there is not allowed. Any failure ends with _exit(126), which is how the other setup steps already fail.

For the PID namespace I could use glibc's clone wrapper, but it wants a separate stack and an entry function, which would change the whole flow. The raw SYS_clone with CLONE_NEWPID | SIGCHLD and a null stack behaves like fork: the child keeps running on its copy of the caller's stack and returns zero. Then becomeProgram works unchanged. The same restriction applies, though: nothing between clone and exec may rely on glibc's idea of the current thread. That already holds for the limit, open, dup2 and close_range calls, and it is the reason for doing the string work ahead of time. The error message names which call failed, so a refused namespace (for example EPERM without privilege) is easy to recognise.

pidNamespaceRefusal probes by cloning a child that exits at once. It reaps the child with waitForChild using a ten-second timeout and returns strerror(errno) when the clone fails, or nothing when it succeeds. Tests call it to skip with a readable reason. runProgram passes options.firstInNewPidNamespace to startChild and records result.startedAt. RunOptions and ProgramResult need the new fields in the header (controllingTerminal as an optional path, descriptorLimit, firstInNewPidNamespace, startedAt), along with the declaration of pidNamespaceRefusal.

Tests should pin down several things. A program given a descriptor limit of, say, 4 can open one more descriptor but not two. With a pty path, the program sees that terminal as /dev/tty, and its session id equals its pid. In a new namespace, the program sees itself as pid 1, or the test skips when pidNamespaceRefusal returns a reason. A terminal path that cannot be opened gives exit status 126. startedAt lies before the time the run ends.